The statistics totals table cuts its averages down instead of rounding them. Seven tracks over four albums show as 1 track per album, and an average track length of about 85.7 seconds shows as 01:25. Averages of track counts should show one decimal, so 44 tracks over 12 albums read 3.7. Average lengths should be rounded to the nearest second. Today the numbers mislead anyone comparing collections, since a fraction just below the next whole number is always lost.

TotalsRows computes every average by integer division. "Avg # Tracks per Album" and "per Disc" use number(t.Tracks / t.Albums) and number(t.Tracks / t.Discs), and the three length averages pass t.Length / count to FormatLength, so the fractional part is always dropped. The division by zero is already guarded by the t.Albums > 0, t.Discs > 0 and t.Tracks > 0 conditions, and those stay as they are.

For the track-count averages I convert both operands to double and format with locale.toString(value, 'f', 1). Going through the locale keeps the decimal separator consistent with the Total Price row, which already uses the same QLocale, and 'f' with precision 1 rounds rather than truncates. For lengths I keep integer arithmetic and round half up with (sum + count / 2) / count. FormatLength keeps taking whole seconds and needs no change. I expect lengths to be non-negative, so half up is enough there, unlike the signed handling the price needs. One visible consequence is that an album-only total with zero tracks now shows "0.0" rather than "0".

The test should pin the cases where truncation and rounding differ. 7/4 gives 1.8. 600 s over 7 tracks gives 01:26. 10861 s over 2 albums, exactly 5430.5, gives 90:31, which checks the half-up rule. 44/12 gives 3.7, which tells one-decimal rounding apart from truncation to 3.6. The expected decimal point probably depends on the locale the fixture uses, which is worth confirming.